Each canvas object currently reads zoom scale, coordinate conversion, snapping and mouse capture from the document. Mouse handlers receive a bare button number and raw coordinates. View state should be kept separate from the document so a canvas can show a different document. Handlers should get one event carrying button, position and modifier keys.

Right now TclsTrans::Refresh takes its scale from Document().Scale(). MouseDown(int button, double x, double y) treats button 1 as the right button and opens the context menu at x + 10, y + 120. The same pattern runs through TclsText, TclsLink and TclsDesignerLink. The canvas also pushes Ctrl state into the document through SetControlHeld before each press. Because the document holds view state, swapping which document a canvas shows is awkward.

I will switch scale lookups to View() and take a CanvasEvent. I compare event.button against MouseButton::Right instead of a magic 1, and read the position through event.X() and event.Y(). The context-menu offsets and the select-only-if-unselected rule stay as they are. Every override of MouseDown, MouseMove, MouseUp, DoubleClick and PlaceAt has to change together, or the virtuals silently stop overriding. A test should check that a right press still selects the object and fires onContextMenu at the shifted point, and that a left press does nothing.